Flattening a page resolves every link, image, frame and media address against the page's source address, and each resolution parses that same base again. On pages with many such elements, and especially when there is no usable base at all, this is wasted work. Resolution should cost less per address while giving exactly the same result as today for every base and address.

Today `handle_img`, `handle_frame`, `handle_media` and `handle_a` each call `utils::resolve_relative_url(src, head.source)`, so the base is split again for every element. When the base is absent, empty, or lacks a scheme or network location, the function can only hand the address back. I want to read the base once per page. The plan is a resolver object built from the base that notes up front whether it can resolve anything. PageHead would hold one and expose `head.resolve(url)`, and the handlers would call that instead of passing `head.source` each time. Keeping the resolver on PageHead, rather than building one in each handler, means whether the base resolves nothing is decided once per page, not once per element.

The shortcut must not change any output. The split can refuse a network location with brackets or with bytes of 0x80 or above. So I only decide "resolves nothing" up front when the base contains none of those, and only return an address untouched when the address contains none of them either. Anything else goes through `resolve_relative_url` as before. Tests should check that `head.resolve` matches `resolve_relative_url` for bases that are missing, empty, scheme-less, netloc-less, or contain brackets or non-ASCII bytes, and for addresses with brackets or non-ASCII bytes.